Today only an explicit "No" on a utilities-window confirmation is known to stop the fiscal-printer operation. Pressing Escape or closing the dialog with its title-bar box should also cancel the X reading, Z reduction or coupon cancellation and send nothing to the printer. An accidental dismissal must never trigger an irreversible fiscal command.

The confirmation behaviour is checked elsewhere for the answer No, and a neighbouring UtilEcf test is being reworded so that only Yes lets an operation go on: any answer other than Yes stops it. The GUI tests have no case yet for the two ways a user leaves a modal without picking a button, Escape and the frame's close box. If the dialog reports those as something other than No, the old rule "stop only on No" would let the call through. I want the GUI-level test to pin this for Button1, Button2 and Button3 of TfoUtilEcf, which drive Bematech_FI_LeituraX, Bematech_FI_ReducaoZ and Bematech_FI_CancelaCupom.

Z reduction asks for the password first, so for that case I script typePassword before the dismissal. That means two modals are seen for Z and one for the others. For each case I check that the named function is never called. I build a fresh GuiProgram for each pair so that scripts and recorded calls don't leak between cases. SCOPED_TRACE names the function when something fails.